The drag test file has a press-move-release test whose checks, such as where the press puts the drag point, its spring's ends, that motion moves only the drag point and that the walls are the only thing that moves it during steps, are also held by the golden drag checksums run through plumfold-sim --events. The test suite should not keep those checks in two places. Remove the duplication and state clearly in the file's opening comment where that behaviour is pinned.

The Drag.PressMoveRelease test presses on a tetrahedron body at 450,150 in a 600 by 600 window. It checks that a fifth point appears with zero mass, zero inverse mass, zero velocity and zero force at {2, 2, 0}, and that a seventh spring joins point 4 to point 1. It then moves the drag and compares every record with a copy whose only change is the drag point's position. Last, it runs 20 steps and expects the wall to have left the point at {4.5, -4.5, 0}. Its own comment already admits that the spring constants and trajectories belong to the golden drag checksums. The rest of it is a hand-kept duplicate of what those checksums cover: placement, spring ends, motion and the walls' hold on the point.

I am deleting the test outright instead of trimming it. Any subset I kept would still copy numbers that the checksums own, and those copies would need to change together whenever drag behaviour changes. The file's header comment takes over the pointer to plumfold-sim --events and names what the checksums hold, so a reader knows where that coverage now lives.

CursorMapping and PairsOfEventsLeaveTheBodyAsItWas stay. The second one still needs a press and its release to restore the body bit for bit, so expectSameRecords and tetraBody probably remain in use here. That needs a check before anything else is removed. I should also confirm that the golden drag run really covers the spring's ends and the drag point's zero mass and velocity, not only positions. Otherwise this deletion silently loses coverage.